The payment, cancellation and prize-computation kill and power-cut tests each carry their own copy of the fork-and-wait code for running a step in a child process, and their own copy of the step's boot identities and the scoped override that sets it. The copies can drift apart. I want one shared definition used by all three test files, with every test behaving as it does now.

Today the every-write loop in this payment test forks, has the child call `_exit(payKilledAt(dir, ser, n))`, and then checks three things in order: the fork succeeded, `waitpid` returned the child, and the child exited normally. Only then does it read the exit code and assert that it is 0 or 86. Below that, the file defines `kStepBoot`, `kNextBoot` and a `StepBoot` guard that sets and resets `rt::fs::bootIdentityOverride()`. The compute and cancel test files have the same code. The prizeswriters header that all three already include for the dbfread table checks is the natural place for it.

A shared helper in a header cannot use gtest's `ASSERT_*`, because they only work in void functions. So it will return -1 whenever the fork fails, `waitpid` fails, or the child does not exit normally. The caller's existing check that the code is 0 or 86 then fails and prints "exit -1". That loses the separate messages for each failure, which I accept. Passing the step as a `std::function` lambda that captures by reference is fine, because the child gets a copy of the parent's memory. The constants become `inline constexpr` so the header does not break the one-definition rule. I will also make `StepBoot` non-copyable, since a copy would reset the override twice. Here I only pull in `kNextBoot` and `StepBoot` with `using`, since `kStepBoot` is probably used only inside the guard. The current kill and power-cut tests should keep passing unchanged.